While a crawl runs, the rows waiting for the store are kept as a growing list of item keys. The same item appears again each time it changes, and every key must be looked up again and the list deduplicated before anything is sent. On large first crawls that is wasted memory and work. Each waiting row should be kept once and cheaply. When the rows are handed over, they should be exactly the current rows of the items still known, each once, however the files were edited, moved, replaced or rediscovered. Rows should be dropped when nothing will store them.

Today `IndexState::flush(false)` fills `Changes::upsertItems` instead of copying rows. `FileIndex::flush` appends those items to `pendingRows_` and holds them while crawling, as long as nothing was deleted and the batch is under `crawlStoreBatchSize`. When the batch goes, `rowsOf` turns the keys into rows. It keeps only items still known, reads them as they are now, and sorts and deduplicates them in key order. An item changed in three flushes sits in the list three times. Every key costs a hash lookup at send time, and the list has to be sorted, all for rows whose entries already sit in `items_` at stable addresses.

I want the state itself to hold the rows. `flush` should take a mode instead of a bool. In copy mode it fills `upserts` as before. In hold mode it keeps a reference to each touched item's entry. In none mode it keeps nothing and also drops whatever was held, which is what `FileIndex` uses when the store is not usable. A per-entry flag marks an entry whose row is already held, so a later flush does not hold it again. To avoid a lookup in flush, `touch` records the entry in `Before::now`, and `removeItem` clears it to null once the item is forgotten. Flush can then tell a gone item from a live one without probing `items_`. Taking the held rows copies them and clears the flags.

The danger is the held references. Node storage keeps an entry in place until it is erased, but an item forgotten after being held leaves a dangling pointer. I considered rechecking every held item by key when taking the rows. That brings back the lookups I want to remove. Instead I count forgettings and remember the count when the first row was held. If nothing was forgotten since then, the references are read directly. Otherwise I fall back to looking each item up, skipping those no longer known, and probably deduplicating by item. An item forgotten and then visited again gets a fresh entry with a clear flag. It can be held a second time under the same key, so the take has to yield it once, with its new row.

`FileIndex::flush` then asks for hold or none depending on `storeUsable_`. It decides using `heldRowCount()` instead of `pendingRows_.size()` and sends the taken rows with the deletions. `pendingRows_`, `upsertItems` and `rowsOf` go away. I still need to check every other caller of the old `flush(bool)` signature.

The test should check taken rows against the disk, by inode, path and attribute read back, and should fail on any item yielded twice. It starts with eight files and sleeps past a ctime granule, so that revisits of unchanged files really are unchanged and hold nothing. It then covers several cases: a file changed across two held flushes, a rename, and a tag change on an item that is later forgotten with `removeSubtree` and visited again. It also replaces a file at its path with one made before the old one goes, so it cannot reuse the inode, removes another, and changes one more in the final flush. That flush must report two deletions. The taken rows must equal the disk minus the two files untouched since the first take. A take right after a take must be empty.

Last, the test holds one changed row and flushes in none mode, and the held count must fall to zero. A later change to the same file must be held again and come out with its newest tags. That proves the flags were cleared when the rows were dropped.